The source does not match the project's formatting rules. A number of lines run past the column limit, and some wrapped constructs are not laid out the way the formatter lays them out. I want the code brought into line with the formatter so that later edits produce only meaningful diffs, and so that any format check passes.

In regionMask, the Area initializer that sets box.left, box.top, box.left plus width and box.top plus height sits on a single line that is longer than the column limit. That is probably why a formatter run flags this file. The fix is to wrap that declaration after the third element and line the continuation up under the first element, just inside the opening brace. Nothing about what the code computes changes: the same four values build the Area, with the same uint64_t widening on the right and bottom edges. The loop over the later table entries is also left as it is.

I am not changing any code by hand beyond where the line breaks fall. The same pass touches the other sources as well. Some of those lines get re-wrapped and some get joined back up, because they fit within the limit. Since the behaviour stays exactly the same, no new test is needed. It is enough that the existing tests still build and pass, and that the formatter reports no further changes.